The shell screens each spell out their colours as inline RGB literals. The splash screen's red product name, the red titles elsewhere, the greens and the frame greys are all repeated by hand, so the same colour can drift from one screen to another. Each named colour should be defined once and shared.

The splash screen builds lblProductName with a literal QColor(255, 0, 0). The options, support, about and instructions screens use that same red as their own literals, and some of them keep private file-level colour constants as well. Nothing ties these values together. A tweak to "the red" has to be made in several files, and a typo in one of them would go unnoticed.

I'll give the platform layer a palette header that holds named colours. The splash screen, like the other screens, will include it and pass palette::kRed. A palette::kRed constant in the shell alone would not be enough, because the about box also needs silver, grey, white and black for its frame. The instructions document's green is (0, 128, 0), not the (0, 192, 0) used elsewhere, so it must map to a separate dark green and not be merged into one green. A rendering test should confirm that lblProductName's foreground is still exactly 255, 0, 0.